The Python binding's argument layer accepts only arrays, numbers, flags and strings. The upcoming multi-tissue functions (response text I/O, response estimation, SS3T fitting, mtnormalise) need to take dicts, tuples or lists and interpret them themselves. The layer should pass such structured arguments through unchanged, with None allowed as their default.

Right now `default_value` and `convert` switch over `Kind` and produce a typed `Args::Value` for masks, float arrays, reals, thread counts, flags and text. Anything else hits "unknown argument kind". The multi-tissue functions take response dicts and tuples whose structure only their own bodies understand. Adding a conversion kind for each shape would be clumsy. I'd rather add one `Kind::Object` that hands back the borrowed `PyObject*` as given, so each function validates it itself. Borrowing works here because the value lives only for the duration of the call.

I'm using nullptr to mean absent. The default must be None, and I assert that. When None is passed explicitly and `none_ok` holds, it also becomes nullptr, so callers check only one case. Otherwise the object goes through untouched. The header has to change to match: `PyObject*` joins the variant, `well_formed` allows None for objects, and there is a `Args::object` accessor. Tests should check that omitted and explicit-None arguments both give NULL, and that a dict comes through as the same object.